The config-file tests build their own scratch space by hand. They call mkdtemp under /tmp, keep a list of every file they wrote, and delete them one by one in TearDown. Any file not written through write() is never cleaned up. Each fixture also repeats this bookkeeping its own way, and the text-file tests lean on the shared /tmp itself. The tests should each get a private folder that is fully removed afterwards, set up the same way across fixtures.

Right now ConfigFiles::SetUp makes a directory from the pattern "/tmp/frelmory_cfg_XXXXXX" with mkdtemp. write() joins names onto dir_ and pushes each path into written_. TearDown removes those paths and then calls std::remove on the directory. The directory only comes away if it is empty, so it depends on every file having gone through write(). The same scratch-space code is repeated in the text-file fixture, which uses mkstemp and hardcodes "/tmp" as its example of a directory.

I'd rather hand this to the shared TestSupport::TempFolder in TempFolder.h. It gives ok(), file(name) and path(), and it takes the folder with it when the fixture is destroyed. That lets dir_ and written_ go, along with the removal loop in TearDown. SetUp then only asserts folder_.ok() before resetting the two layers. Each fixture gets a tag, here "cfg", probably used to name the folder. Keeping a better mkdtemp wrapper in each fixture would still leave the cleanup rules scattered and easy to get wrong.

The one place outside the fixture that builds a path from dir_ is the missing-file case in MissingOrEmptyFileChangesNothingAndTriesNoOverlay. It should use folder_.file("missing.cfg"), a name that is never written, so addConfig still returns false. The CFG::s_Overrides and s_GlobalConfig resets stay in both SetUp and TearDown. The existing tests already show that files written through write() load and that missing ones fail. What still needs a look is that TempFolder really removes folders that still hold files.